Renaming a logbook to a portable callsign such as K1XX/M or DL/W1AW/P is refused today, because the new name contains a slash. The logbook dialog already stores such a name with "_" in place of the stroke (W1AW/P becomes W1AW_P.LOG). The rename should accept the same names and store them the same way. A slash that would lead into a real folder must still be refused, because a rename never moves the logbook.

Today RENAMELOG trims the answer, strips the extension with EXTREMOVE, and refuses any name that contains "/" or "\", or that is "." or "..". So every portable call is rejected as "not a valid logbook name". Other parts of the program read a slash like the logbook dialog does. A slash that leads into an existing folder stays a path separator. Any other slash belongs to the callsign and becomes "_", and callsignStrokes probably does that conversion. I'll pass book.LogFolder plus the trimmed answer through callsignStrokes. Then I cut the folder prefix back off, using std::min to guard the substring in case the result comes out shorter than the folder.

A slash into a real folder survives the conversion, so the existing slash check still refuses "sub/K1XX". I expect "../K1XX" to be refused the same way, since ".." is a folder that exists. A leading "/K1XX" is probably kept as a path separator too, and then refused, but I should confirm callsignStrokes treats it like that. A test should pin down K1XX/M, DL/W1AW/P, "w1aw/qrp.log", and a name with surrounding spaces, each giving the "_" form with its award files renamed alongside. It should also check that "sub/K1XX", "../K1XX" and "/K1XX" give the error, and that no stray folders appear.